From the main window's navigation bar, the printing items (form printing, education printing and document maintenance) should each open their own screen. Today nothing checks that they are enabled and open the right dialog with the right title. A wrong mapping or a stray error message would go unnoticed. These entries need the same coverage the protocol items already have.

The main window test already checks that the protocol items open their screens. It uses the main window built through makeMain, drives dispatch with an item key and catches the resulting modal. The printing side has no such check. The keys "PrintSSF", "Print Education" and "MDocs" are probably wired to frmPrintMenu, frmPrintEducation and frmMaintainDocs. That wiring is likely touched along with the paper form printing and the document schema work, so it could quietly break. I add a data-driven test rather than three near-copies: one row per key, each with its expected object name and window title. A failure then names the row that broke.

For each row I first assert that navigationBar()->isItemEnabled(key) holds, since a disabled item would make dispatch meaningless. Then whenModal<QDialog> records the dialog's objectName and windowTitle and rejects it, so the test never blocks on a real modal. After dispatch I compare the name against the screen and the title against the heading ("Print Menu", "Print Education Articles", "Maintain Custom Articles"). I also require env.messages.texts() to be empty, so that opening a screen does not raise an error or warning through the message sink. The rows use a fresh TestEnv each, which keeps them independent. Whether frmMaintainDocs opens cleanly on a fresh database after the unique artname index is added still needs checking.